Every component that references another component, such as an image list, a menu or a focus control, hand-writes the same free-notification plumbing: a Notification override that nulls the field, and setters that subscribe to it. The copies are uneven. Some miss fields, some never subscribe, and each new reference needs more of them. References should clear themselves when the target is destroyed, with one consistent behaviour everywhere.

Today TskSkinToolBar keeps FImages, FHotImages and FDisabledImages as raw TCustomImageList pointers. Its setters go through ReplaceLinkedComponent, and a Notification override catches opRemove and calls the setters with nullptr. Clearing FImages that way also repaints the child TskSkinSpeedButtons, because they draw from the bar's list. The same pattern is copied across forms, labels, tree and list views, edits and menus. Some copies never subscribe at all, which only a careful reread exposes. I am moving these fields onto a TComponentLink member that subscribes on assignment and clears itself on removal. It can take an optional callback for when the target is freed, so the setters become plain assignments and the Notification overrides disappear.

For the toolbar, the repaint must still happen both when the images are set and when the list is destroyed. I pull the button loop into RepaintImageButtons and pass it as FImages' callback. SetImages calls it directly after assignment. HotImages and DisabledImages need no callback, because the old code did nothing extra for them. The header loses the Notification declaration and gains the helper. A test should free an assigned image list and check that Images() reads null and that the child buttons are repainted.